The report-layout checks are split awkwardly. The data function for the layout test builds a PDF writer, works out the page margin and section rectangles, and asserts where words sit in the saved report. That is work a data function should not do. Also, if the layout test runs without those rectangles filled in, for example when it is picked on its own, it indexes an empty list and can crash instead of failing. I want the position checks done by the test that saves the report, and a layout test that fails cleanly rather than crashing when that data is missing.

Right now the test before the layout test saves a report with a file URL handler installed and removes the handler with unsetUrlHandler("file") as it finishes. Only after that does layout_data make a throwaway QPdfWriter on "unused.pdf" at 300 dpi, take the margin from its page layout, build the section rectangles from the share values, and then assert that "Kova" and today's date show up at the expected spots through wordAt. So those assertions run in a data function and depend on state left by the earlier test. The layout test then reads sections[r.section] and sections[0] directly.

I'll move the margin and section setup and the two wordAt checks to the end of the saving test, before the handler is unset, so they run while that test still owns the report it just saved. The writer keeps a comment saying it exists only to learn where the layout puts things. layout_data then just adds the index column and one row per entry in Rows. I'm not making each layout row rebuild the rectangles. That would repeat the writer setup for every row, and the word checks belong with the saving step anyway.

When the layout test runs without the saving test before it, sections is probably empty. There, operator[] goes out of range, so I'll read through sections.value(...). It gives an empty rectangle, the wordAt checks at the wrong position fail, and the run goes on. A test should check that the date and "Kova" positions are still verified during saving, and that every Rows entry still finds its label and value at the computed baseline and value column.